When the disk fills up in the middle of a transaction, the database layer is left in a bad state. SQLite undoes the whole transaction by itself. Our code still counts the transaction levels as open, so the rollbacks that callers run as they unwind fail. A commit of an outer level could even look as if it saved data that is gone. The wanted outcome is simple. Each level can still be rolled back cleanly. Committing one says plainly that nothing was saved. After that, the database is usable again right away. This matters because a receive of updates that runs out of space must fail cleanly and not get stuck.

Today the connection keeps its own nesting counter, transLevel_, and maps each level to a savepoint named zt plus the level number. rollbackTrans runs ROLLBACK TO and then RELEASE for that savepoint, and commitTrans runs RELEASE. After a full disk, an I/O error or running out of memory, SQLite may roll back the whole transaction. When that happens every savepoint is gone and the connection is back in autocommit. Our counter still says we are inside, so the next ROLLBACK TO or RELEASE names a savepoint that no longer exists and raises. The caller unwinding after the DiskFull error then gets a second, confusing error, and the counter can drift. The per-operation zop savepoint in endOperation has the same problem.

I will detect the lost transaction by asking sqlite3_get_autocommit: if it reports autocommit while we count a level open, SQLite dropped it. I could instead try to read the error code at the point it happens and clear the counter there. But levels belong to callers who will still call Rollback or CommitTrans as they unwind, so each level has to be let go of one at a time. When the transaction is lost, rollback skips the SQL and still decrements the counter, marks the data touched and ends the transaction. Commit decrements too, marks the data touched, ends the transaction, and then raises errors::Transaction naming the database file only, with no folders. endOperation marks the data touched and raises the same error, raising only when it was asked to commit. The header comment should explain all this.

The test nests two levels and caps max_page_count a couple of pages above the current size. It then fills the table until DiskFull. The inner Rollback must leave InTransaction true. The outer level is then either rolled back or committed, and a commit must raise Transaction. Both paths must end with no open transaction and no rows. Finally, with the cap lifted, a new transaction must write and commit.